When a DXF file holds a value that should be a number but is not a finite number, it is read as 0 and nobody is told. The DXF load report should count such values and list them as damage, so users know the drawing may be wrong.

Right now DxfRecordReader::next adds each pair to the record with record.add(pair_). A pair whose numeric text fails to parse has number_ok false, and its value is used as 0. Nothing counts these pairs, so the reader only has damaged(), which comes from the pair source. I count them in the reader itself as each pair is added, in a new bad_numbers_ counter with a bad_numbers() accessor. DxfFileReader can then read the count at the end and add one leave_out entry with that count, rather than one entry per value.

A failed parse only matters for numeric group codes. String and chunk groups need not parse as numbers, and unknown codes cannot be judged, so I skip all three. The check uses dxf_value_type, which means including dxf_codes.h. A test should feed numeric codes with bad text such as "abc" or "nan" and expect that count. It should also check that a text group like code 8 is not counted.